Fixing metadata on a file that has already been transcoded currently means running the whole transcode again. Users want a -retag mode that rewrites only the tags of the existing output, without re-encoding. If the output file is missing, it should fail with a clear error.

Right now main installs the signal cleanup handlers and then always builds a Transcoder from options, console and stallLimit() and calls run(). Even a metadata-only fix therefore decodes and re-encodes the input. I'll add a branch just after installCleanupOnSignals() that checks options.retag and hands off to a separate retagOutput routine, then returns before any Transcoder is built. I don't want a retag flag inside Transcoder, because that would tie the stall limit and the decode path to work that never touches audio. The branch follows the same failure pattern as the rest of main: print with console.error and exit with the failure's code, or ExitCode::Success. Keeping it after the signal setup means an interrupted retag probably still cleans up its temporary file.

Edge cases. A missing output should fail with the new kRetagNoOutput message, which reuses ExitCode::InputMissing, since in this mode the output is really the input. I still need to check how kOutputIsInput and kOutputExists interact with retag, because overwriting in place is the whole point. Option parsing also needs the flag added. Tests should pin down three things: the exit code when the output is missing, that retag leaves the audio bytes unchanged, and that it never reaches Transcoder.